The frame profiler shows nothing for time spent in the D3D render submission and present steps. Frame costs there are invisible, which makes it hard to tell where frame time goes. Both steps should appear as distinct, colour-coded profiler blocks.

Today render_d3d waits on the frame query when d3d_limit_buffered_frames is set, then does its work. present_frame calls PresentEx, with D3DPRESENT_DONOTWAIT when wait is false, and records the result in present_state unless it is D3DERR_WASSTILLDRAWING. None of this is timed. In a profile, time spent stalling on buffered frames or blocking in present gets folded into whatever surrounds the call. I will include the profiler header and open a scoped PROFILE_BLOCK at the top of each function, with a distinct colour for each. Because the block is scoped, it also covers the early "return false" when d3d is null. That case is cheap and harmless to record. I prefer this to timing at the call sites, because the function bodies are the single place the waits happen.

Behaviour must not change. Return values and present_state handling stay exactly as they are. There is no real unit test for profiler markers. The existing device-layer tests should keep passing, and I still need to check that the profiler header builds cleanly in this render module and in any configuration where profiling is compiled out.